Freeing an iCloud local copy can lose data. The scan is trusted at eviction time, but a file may have a second name through a hard link, such as a copy in Documents. Freeing its blocks takes the bytes from every name. A file can also be replaced, rewritten or have its folder swapped for a link after the scan, and it is still evicted. Files with other names should be listed with the reason and never evicted. A file that changed since the scan should be refused with an error that names it. A kill at any point must never leave a zeroed file still marked as local.

Today `evictCloudItem` admits an item only if it equals one remembered from the last complete scan and its scanned state allows eviction. It then passes just `item.path` to `CloudLocalCopyEviction::evict`, which re-checks the file on disk. The scan keeps nothing about the file itself, so that re-check has nothing from the scan to compare with. It can only ask whether whatever now lies at that path looks evictable. Anything that happened between the scan and the click is invisible to it.

There are two ways to lose data here. The first is hard links. Releasing a file's blocks releases them for every name, so a file in iCloud Drive that shares its inode with a file in Documents, or with one outside the Mac root, would leave the other name zeroed. The second is change after the scan. The file may be unlinked and replaced by a larger one, or by one of the same size that happens to get the same inode number back. It may have been written to, or its parent folder may have been renamed and replaced by a symlink pointing back into the root. A path-only check accepts all of these.

My plan is to record the local file right after the worker measures it, inside `scanCloud`. This applies only when the Mac root is not the host, since that is the only place an eviction can happen, and only to regular files. I will use a `RemovalAnchors::Maker` so the record captures the folder, the identity, the size, the change time and the link count. `evict` will take the whole `CloudItem` and compare against that record. I considered comparing only the inode number, but the same-size replacement case shows inode numbers get reused, so size and change time have to be part of the check. An item whose link count is already above one gets a note key at scan time, so the UI can list it with the reason instead of hiding it. Eviction also has to re-read the link count through the open descriptor, because a name can be linked after the scan. `evictCloudItem` just passes the item now, and the comment above it should say what is compared.

Ordering matters when the process dies mid-eviction. The steps are checked, marked, released. I need to write the ubiquity state as `notDownloaded` before releasing the blocks. Then a kill after marking leaves full bytes behind a pessimistic state, and a kill after releasing leaves zeroed bytes behind a state that already admits it. The reverse order would leave zeroed bytes still claiming to be `current`. To test this, `evict` probably needs an optional per-step callback that production callers leave out.

The tests should pin down several things. Files linked inside and outside the root both show `linkCount` 2, carry the note, and are refused with an error in the Cocoa domain whose code is the refusal code and whose description contains the name. Every name keeps its bytes and at least its original blocks, and the state stays `current`. A link made after the scan is still refused. For each of the four change cases, the refusal names `Report.pdf` and leaves contents and state untouched, with the folder and file restored between cases. For the kill test, I fork and die at step 1, 2 or 3, expecting states `current`, `notDownloaded`, `notDownloaded` and bytes kept, kept, gone. The size stays at 1 MiB throughout, and a file is never both zeroed and `current`.

The demo Mac fixture should also gain a file shared with Documents through a hard link. Its test then checks that the shared file is listed with the note, that evicting it throws, and that both names keep identical, non-zero bytes.